In the SpectrumFiles test EveryKernelWritesTheSameBytes, the assertion comparing each kernel's output bytes with the plain output sits on one overlong line. It should be wrapped to match the project's line-length style, so it reads easily and passes formatting checks. The test's behaviour must not change.

Inside the loop over RunnableKernels, the test sets the kernel with SetSpectrumKernel. It then checks that Pass(c.obs, c.pmin, c.pmax, c.intervals) equals the plain byte buffer. On failure it streams c.name and SpectrumKernelName(kernel). All of that sits in one EXPECT_TRUE statement that runs well past the width the surrounding code keeps to. The fix is purely about layout. I keep the EXPECT_TRUE condition on its first line and move the streamed failure message onto a continuation line, indented one level further. That is the usual way a gtest message gets wrapped.

Splitting inside the Pass call instead would be possible, but it would make the comparison harder to read. Keeping the condition whole and only moving the message keeps the thing that is checked readable at a glance. The assertion, its message text and the loop stay exactly as they are. No new test is needed. The existing test must simply still compile and pass unchanged.